Some files are produced piece by piece, and today the only way to write a file atomically is to hand over the whole contents at once. Code that streams output has to keep all of it in memory or write through its own unchecked path, where a full disk or size limit can go unnoticed. I want piecewise writing with the same guarantee: any failed or short write leaves the old file untouched and no partial file behind.

Right now writeFileAtomically opens a QSaveFile, writes one QByteArray, compares the byte count and commits. That is fine for one buffer. Code that emits output in many pieces either builds everything in memory first or drives QSaveFile directly, probably without checking each write. I am adding a small writer class with open, write and commit and a pimpl, so the header only needs <memory>. Its write is checked every time. The first failure records its reason: a file error string if there is one, otherwise a message saying how many bytes got through, with a negative count shown as 0. It then calls cancelWriting, so commit discards the temporary file and later writes return false without doing anything. I open the file Unbuffered so a short write is caught where it happens, not hidden until commit.

Other edge cases: write before open returns false, and commit on a file that was never opened fails with "the file is not open". A writer destroyed without commit drops its temporary file through QSaveFile. writeFileAtomically becomes a thin wrapper over the new class. Tests should force a short write, for example with a file size limit. They should check that commit fails with the reason, the old file is unchanged, and no temporary file remains.